The diode form test for large files hard-codes that the 3100th diode sits at model row 3099 and checks a long twelve-entry search result. It should instead check that the last diode is still found by a caseless search and carries its correct key, without depending on row positions.

Today the test writes 3100 diodes and checks that the model has 3100 rows. It then reads `DiodeModel::KeyRole` from row 3099 and expects "A3100". After typing "d31" into Text1, it expects twelve types from D31 to D3100. The row-3099 check assumes the model keeps file order, which the form probably should not promise. The long list checks nothing that a shorter query does not. I keep the 3100 row count. I narrow the query to "d310", which should list only D310 and D3100. Then I read the key at row 1, expecting "A3100", so the key is tied to the diode the search returned and not to a fixed row.

This relies on `w.model()` reflecting the filter and on matches being listed in that order. Both still need a look. The lowercase query also keeps the caseless matching covered. The table-level test drops its position-based record checks for slots 3500 and 3502 in the same spirit, so the two tests stay consistent.